Finalizing the incremental reducer with the default rewrite engine still runs the full engine pass over its canonical form. The reducer has already folded that form with the same identity and commutativity rules, so the pass is wasted time. The result must stay exactly the same.

Today `reduce_flat` always calls `engine.canonicalize` on the engine graph, then `check_engine_result`, then fusion. The incremental reducer's canonical form is already closed under its own folding of identities and commutative ops. When those rules match the default `EggEngine`'s token-based rules, the engine can merge nothing, so its result is the input graph. The only change an engine makes to such a graph is recomputing `opaque` from each label. My plan is to move the pipeline into a private `run_pipeline` that takes a nullable engine pointer. A null pointer means: keep `eg` as it is and set `opaque = !is_op_token(node.op)` on each node. I expose this through `reduce_flat_unmerged` and keep `check_engine_result` for both paths. I want one pipeline, not a second copy that could drift from the first.

The trap is the soundness condition. The reducer's flags come from the op name and parameters, while the engine matches whole tokens. So `intern_head` counts `rule_mismatches_`, and `finalize_default` should fall back to the real engine whenever that count is nonzero. Tests should run both paths on the same graphs and compare results and reports for equality. They should include a head whose flags and token disagree, which must go through the engine.